Our minisign signature reader rejects signature files with CR LF line ends or with empty lines after the last line, but the minisign tool itself accepts both. Release servers can store signatures that way, which would make valid updates fail to verify. We need to accept exactly what the tool accepts, and still re-encode the text byte for byte.

Right now parse_signature splits the text with split_lines and requires exactly four lines. A trailing "\n" therefore makes a fifth line and fails, and a "\r" stays at the end of a line and breaks prefix matching or base64 decoding. The only layout detail MinisignSignature records is final_newline, and encode_signature joins the lines with plain "\n". So a CR LF file could not round-trip even if it parsed. I'll read the four lines directly. Each line may lose a single trailing "\r", and I'll record that per line. Only the fourth line may lack a line end. After it, the rest must consist only of "\n" or "\r\n" runs, and I'll keep that rest verbatim so encode_signature can put it back.

Loosening split_lines instead would also change parse_public_key, which I want to leave strict. Things must still be rejected: two carriage returns, trailing spaces, a lone "\r" after the end, a leading empty line, and non-empty extra lines. Tests should check each accepted layout against the real minisign tool, and check that encode_signature reproduces the exact input.